The rules for reading an upload session sit privately inside the upload code: the id check, the accepted part-size range, the part-count cap and the completion key. They cannot be tested or reused on their own. I want them available separately, with the same behaviour.

Today this header declares DEFAULT_UPLOAD_PART_SIZE, MIN_UPLOAD_PART_SIZE, MAX_UPLOAD_PART_SIZE and MAX_UPLOAD_PARTS. The implementation file holds a private Session struct, parts_of and read_session. read_session rejects an uploadId that is not a safe segment. It takes a null or missing partSize as the default. It rejects a non-integer partSize, or one outside MIN..MAX, and checks unsigned values separately. It rejects a part count above MAX_UPLOAD_PARTS, and it keeps completionKey only when that key is a safe segment. I am moving all of this, with the constants, into services/upload_session.h as UploadSession and read_upload_session. This header then includes the new one, so code that includes it probably still sees the constants.

The implementation file drops its copies and its service_urls.h include. The new file probably needs that include for is_safe_segment and path_segment. stored_session still writes the completion key back into the stored entry, so the key name has to come from the shared code and must not be retyped.

Tests should cover the following. partSize is rejected just below MIN, just above MAX, and as a huge unsigned value. A null partSize gives the default. A part count exactly at MAX_UPLOAD_PARTS is accepted and one above it is rejected. An unsafe completion key is dropped.